The shared suite helpers mix naming styles. Path and file helpers such as BaseName, ReadTextLines, WriteFileAtomically, ShowWriteError, JoinCrLf and the dialogs' SaveFileName are in CamelCase. Most of the project uses Capitalized_Underscore names like Load_Data, Read_Distance_Matrix and Export_Format_Of. Callers, the load form among them, should use one consistent style for these helpers, so the code reads uniformly and new calls are easy to guess.

The load form calls suite::BaseName in four places. Stage_Layer uses it to pass the file's short name to ChooseFields. Distance_File_Accepted sets DIST_FILE_NAME with it. Load uses it to set MAIN_FILE_NAME and, when an extra layer is chosen, EXTRA_FILE_NAME from the chosen layer files. Elsewhere the suite already favours underscore names like Read_Distance_Matrix, Find_File_Kind and Node_File_Lines, so BaseName stands out. I am renaming it to Base_Name, along with its CamelCase siblings: Read_Text_Lines, Write_File_Atomically, Show_Write_Error, Join_CrLf and the dialogs' Save_File_Name. I could keep the old names as aliases, but then both spellings would stay in circulation. A clean rename lets the compiler find every caller.

The behaviour must not change. Each call site keeps the same argument and the same use of the result. The form still sets MAIN_FILE_NAME only when demand_layer_file_ is non-empty and EXTRA_FILE_NAME only when an extra is chosen and extra_layer_file_ is non-empty, and DATA_CRS handling is untouched. The declarations change together with every caller: the loader, the command-line Load_Problem, Load_Matrix, the node file reader, GIS staging, the border reader, distance file read and write, and the export. I also need to update the header comment that mentions WriteFileAtomically. Tests need no new assertions beyond compiling against the new names. Existing tests of file names such as MAIN_FILE_NAME and DIST_FILE_NAME should still pass unchanged, which shows the rename is purely cosmetic.